Checksum code calls zlib's crc32 and adler32 directly in several places, each with its own seed expression and casts. The decode path, file upload and benchmark should share one way of computing these checksums over a byte buffer and size_t length. Callers should not need zlib types or seeds.

Today ComputeChecksum takes the payload length as zlib's uInt and seeds each call with crc32(0, Z_NULL, 0) or adler32(0, Z_NULL, 0) before casting the result to uint32_t. The upload code repeats the Adler form with 0L. The benchmark's adlerPart seeds with a literal 1. These compute the same thing, but every caller has to know zlib's seeding convention and narrow its length to uInt. I want one header, packet/Checksum.h, with Crc32 and Adler32 that take a pointer and a size_t, and every call site switched to them. That is cleaner than fixing the casts at each site, and it keeps zlib specifics in one place.

In ComputeChecksum the length becomes size_t. The case-0 and default branches keep their current behaviour. The helpers probably still need to handle lengths larger than uInt, perhaps by looping in chunks; that still needs a look. A test should check that Crc32 and Adler32 match zlib's values for an empty buffer and for a known sample, and that a packet with each checksum flag still verifies.